The help window needs to work with a screen reader, and nothing checks that today. Someone using a screen reader who opens help should find a window with a document in it, read-only and focusable, as its first child. The reader should be able to read the whole text, follow and move the caret, read the line where the caret stands, select text, and map between character positions and screen points. Blind users depend on this to use the help at all. I want a test that pins all of it down so it cannot quietly regress.

The help window is opened through QtPlattform::ZeigeHilfe with a file and a context number. Its content lives in a QTextBrowser that HilfeFenster exposes through Browser(). The existing tests cover scrolling to the anchor, which line sits at the top, and unreadable help files. Nothing checks what assistive technology sees. A screen reader does not look at the widget. It goes through QAccessibleInterface, and its text interface is the path for reading, caret and selection. If any part of that path is wrong, for example a missing text interface, an extra wrapper in front of the browser, or caret moves that never reach the real cursor, the help is unusable for a blind user while looking fine to everyone else.

I'll add a test in the same style as the neighbouring ones. It writes a small help file with a heading anchored at 1000 and two paragraphs, opens it, and waits for the single visible HilfeFenster. The window's interface should have the Window role, and the browser's should have the Document role and be readOnly and focusable. The browser should also be the window's child at index 0, because a reader entering the window should land straight on the text rather than on some intermediate node. I'm asserting roles and states, not the widget class, because that is what a reader actually acts on.

For the text interface, I'll check that text over characterCount() gives exactly the three blocks joined by newlines. Then I'll set the caret two characters into "Zweite". Both the browser's textCursor and cursorPosition should report that position, which proves the caret is really set and followed, not just stored. textAtOffset with LineBoundary should return the whole second paragraph. setSelection over the first seven characters should select "Velmora" in the browser, with selectionCount reporting one selection. For geometry, the rectangle of a character should intersect the viewport in global coordinates, and offsetAtPoint at that rectangle's centre should give the same offset back. That round trip catches coordinate mix-ups between viewport and widget.

Edge cases: the file is tiny, so everything is laid out and visible without scrolling. If the test is ever made longer, the geometry check would need the text scrolled into view first. The expected text depends on how the browser turns paragraphs into block separators. I'm using plain paragraphs so the newline form stays predictable. Whether any production code has to change depends on what this test reveals. The window's or browser's accessibility setup may still need a look if the child order or roles come out different.